In the expanded task list, when I click a row's move-up, delete or tick control, the rows shift under a pointer that has not moved. Afterwards the hover fill and the move-up and delete marks do not reliably follow the pointer. They can stay on a row the pointer has left, or show on two rows at once, and moving the pointer to another row does not clear them. Only the row actually under the pointer should show its marks, on screen as well as in its state. The check should run on a real X11 session, not only with synthetic events.

Today the list view works out where the pointer rests before it rebuilds its rows. It does this by asking each row for its `hoveredPointer()`, a copy of the last global position that row heard through its press, move, release or enter handlers. After the rebuild, `place(pointer)` hands that position back to the rows so they can decide who is hovered. Each row also keeps deciding its own hover from the events it receives in `mouseMoveEvent` and `enterEvent`.

The cause is in how Qt delivers those events. Qt sends enter, leave and move events to the widget it believes is under the pointer. It does not re-evaluate that belief when widgets move beneath a pointer that stays still. After a move up, the row that slid away still receives the leave, and the row that slid in receives nothing. Later moves still go to whichever widget Qt last picked. The one-shot fix-up at rebuild time can therefore be undone as soon as the pointer moves: one row keeps stale marks while another row gains its own, and two rows end up marked.

I would rather not patch each row's handlers further. I want the list to own the decision. It will filter every row's events and its own, turn on mouse tracking so the gaps between rows count as well, and on any pointer event, row move or scroll, settle every row's hover from where the pointer actually is. A row springing home after a drop also moves, so a row's Move event should trigger the same follow-up, except while the list itself is placing rows. Once that is done, `lastPointer_`, `hoveredPointer()` and `followPointer` on `TaskRowView` have no remaining purpose and can go. The existing unit test in the panel test file needs to be broadened as well. Its pointer should come through the window the way the window system hands it to Qt, so that Qt's own idea of the widget under the pointer takes part.

Offscreen tests cannot show what is painted on a real screen, so I also want an X11 test. It builds three tasks, expands the panel and moves to the second row's control with xdotool. It waits until that row shows its controls, clicks, and waits for the expected order. There are three cases. Move up gives "reply to emails, write intro, plan week" and then moves down one row. Delete leaves "write intro, plan week" and then moves up. Tick sends the task to the bottom and then moves up. After the click, the marks must settle on the title now at index 1. After a relative move of one row height plus `kRowGap`, they must settle on the row the pointer reached.

Several edge cases need care. The clicked row is destroyed on delete, so I hold it in a `QPointer`. Negative offsets need `--` before them so xdotool does not read them as options. The cursor goes back to 960,700 before each case and at the end. After expansion I wait 600 ms before touching anything. The cases run in one loop under `SCOPED_TRACE` so a failure names its case.

The test should pin down two things: state and pixels. A row counts as marked in state if `isHovered()` or `controlsShown()` is true. For pixels, I grab the screen and compare each pixel of the row's delete-control rectangle with a pixel just left of the controls, at `titleArea.right() - 2` and at the cross's height. A pixel counts as inked if its summed channel difference exceeds 60, and a cross counts as drawn with at least 4 inked pixels. Both lists must equal the single expected title within `kWaitMs`, and a failure should report both lists. Screenshots are taken after the click and after the move.